In the tree, directory entries show only a bare number, like "Memory ID3" or "Group ID2". That makes it hard to tell which contact or group a node stands for. Each node should show the entry's name after a spaced number, as in "Memory ID 3: TENDER", and just "Memory ID 3" when no name is stored. The enable mark should still follow, and the label should stay current after edits.

Right now `RefreshNodeText` builds a directory node's text from the kind, the number and the enable flag only. `RefreshDirectoryTexts` does less: it passes the existing node text and the new flag to `RefreshedDirectoryText`, which probably just swaps the enable mark. Once the name is part of the label, patching the old text breaks, because a renamed entry would keep its stale name. So both paths should rebuild the label fully from the record. I pick the `DirectoryRecord` out of `directory` by `target->index` and pass its `TagName` into `DirectoryNodeText` along with kind, number and flag.

Names are padded with blanks, so the formatter needs to trim both ends, and an all-blank name must give just the number. Tree building has to pass the names as well. Tests should check the new spacing, a padded name trimmed after a refresh, and a blank name with the flag off giving "Memory ID 3" with no mark.